Every running server and program keeps a monitor thread of its own for as long as it runs. The thread only sits blocked waiting for the child to end, so thread count grows with the number of supervised children. A run with a few servers and programs already holds eight threads. We want the number of threads to stay independent of the number of children, while restart after an unexpected end, stop and cleanup keep working as now. The header comments of the server programs should also describe the new ownership truthfully.

Today each running program has a monitor thread, ThreadMonitoringStatusSrvProg. The thread owns the runner once the start probe commits and blocks in the wait until the child ends. Then it reaps, frees and restarts if the end was unexpected. JoinProgramThreads joins those threads through ThreadRegistry, bounded, before the descriptor may be freed. The header comments describe exactly that model, one monitor thread per running program.

The plan is one child watcher (ChildWatcher.h) that watches every child, through a pidfd where there is one. The monitor thread becomes short-lived. It announces the start, registers the pid with the watcher and ends. When the end comes, the watcher hands it to a thread that does the former post-wait work. The servers take the same approach. Where the watcher cannot take the child, the short thread simply falls back to waiting itself, so behaviour without a pidfd is unchanged. Ownership moves from "the monitor thread" to "the watch": the monitor thread first, then the end handling. A stop still only signals and waits, bounded.

Freeing a descriptor must now also wait until the watcher holds nothing of it. Otherwise the end handling could touch a freed program. So JoinProgramThreads has to go through ChildWatcher::joinOwner rather than the registry alone, and its comment must say so. At shutdown the watcher is stopped after FreeAllProcSrv, once every child is gone. In the restart test, a run should settle at five threads: two start threads, a link thread per server, and the watcher. The watcher should hold four children while the run is up. Afterwards only the idle watcher thread should remain, with a count of zero.